When a Schrodinger1D constructor gets an array of the wrong length or type, the error doesn't say which argument is at fault. A short psi0 (or psi_re / psi_im) gives "values.len() must equal grid.n". A bad potential v gives "coefficient array length … != n=…" or "coefficient array contains NaN or Inf". In a call with several arrays, that leaves the user guessing. Every constructor (the complex psi0 forms, the parts forms and the with_potential variants) should name the argument it rejects and state the expected node count n. The same should hold for the other array-taking constructors that share the coefficient-table path.

Right now each of the four Schrodinger1D entry points, schrodinger_new, from_parts_body, with_potential_body and with_potential_parts_body, ends in build_free or build_with_potential. Neither carries any notion of what the user called the arrays. The psi length check, check_wave_lengths, loops over both parts and returns a domain_violation with the fixed text "values.len() must equal grid.n". The potential goes through extract_coeff_table, and every failure there is phrased in terms of "coefficient array". So the message is the same whether psi_re, psi_im or v is the culprit.

The cause is that the names live in the binding layer, but the checks live in core code: SchrodingerChernoff::create and check_wave_lengths. The binding already knows "psi_re" and "psi_im" when it calls hold_named_f64_list, and it knows the potential is "v". None of that reaches the place that builds the message. I could catch the core error in the binding and rewrite its text, but that means matching on message strings or error kinds after the fact, which is fragile. I would rather pass the names down. build_free and build_with_potential will take a pair of wave names and forward it to SchrodingerChernoff::create or to check_wave_lengths. extract_coeff_table and coeff_table will take the argument name directly.

The complex-psi0 constructors hold both parts from a single psi0 argument through hold_complex_parts. They need a different pair of names from the parts constructors, so I'll give them a shared constant for that case. The parts constructors will use the default name pair, which probably reads "psi_re" and "psi_im"; I should confirm the defaults match the Python parameter names. check_wave_lengths will test the two parts separately and report each with CoreError::length_mismatch. That also tells the user whether re or im is wrong. When both are wrong, the real part is reported first. The order of checks doesn't change: finite values first, then the grid, then the lengths. For with_potential, psi0 is still validated before v is converted.

Since extract_coeff_table gains a name parameter, every other caller has to change with it. The with_arrays bodies pass "a", "b" and "c", the adaptive path does the same, and derive_a_arrays passes "a" to coeff_table. The conversion failure message will also get better. Instead of just asking for numpy.ndarray[float64], it will say that a sequence of n floats is accepted too, and it will give the type actually passed. The length error goes through the same CoreError::length_mismatch as the psi check, so both read the same way.

One thing to watch: the psi length failure used to be a domain_violation and the coefficient-length failure a GridMismatch. Both now become whatever length_mismatch maps to in Python. I need to look at that mapping before deciding whether any existing test asserting the exception type has to change. The header comment for extract_coeff_table will also need rewriting, since it documents the old message texts word for word.

Tests should check each entry point with a deliberately short array. Schrodinger1D with a short psi0 should name the complex argument. from_parts with a short psi_im should name psi_im rather than psi_re. with_potential with a v of n − 1 values should name v and n. A v containing NaN should produce "v contains NaN or Inf", and a scalar v should report its type name. For the shared path, one with_arrays call with a bad c should confirm that the other constructors now name their arrays too.